On POSIX there is no way to read the local address of a connected socket as text. The mail connection needs its own end's address, dotted IPv4 or IPv6 text, probably so it can name itself to the server when the host name alone will not do. When the address cannot be read, the result should be an empty text.

Today this file offers LocalHostName. It reads gethostname, falls back to "localhost" and cuts the result to maxLength. Nothing here reports which address a connection actually uses. The header is to declare LocalAddressText, and the plain socket stream's LocalAddress will call it, so the POSIX side needs a real body. The Windows side gets one too.

I call getsockname into a sockaddr_storage and accept only AF_INET and AF_INET6. I format sin_addr or sin6_addr with inet_ntop into an INET6_ADDRSTRLEN buffer, which means including arpa/inet.h. The Windows code goes through getnameinfo with NI_NUMERICHOST and then strips a "%scope" suffix. Formatting only the raw address bytes never adds a scope, so nothing needs stripping here and the output matches the header's promise. An invalid socket, a getsockname failure, any other family or an inet_ntop failure all return an empty string. An IPv4-mapped IPv6 address would probably print in its mixed "::ffff:" form.

Tests should pin down "127.0.0.1" on an IPv4 loopback connection, "::1" on IPv6 loopback, and empty text for kInvalidSocket and for a non-IP socket.